The insights figures are read in steps of days, but the largest useful step is set in two places that disagree: the background reader grows its steps up to 64 days, while the synchronous path reads 31 at a time. Larger steps only lengthen the statement's day list and gain nothing. The limit should be a single bound that the reader itself enforces, so every caller stays within it.

In this file the step driver times each InsightsReader::step call. If a step takes under half the budget, it doubles m_days, capped at a file-local MaxStepDays of 64. If it goes over the budget, it halves m_days, with a floor of 1. Meanwhile getInsights calls step(31), and step itself only checks the lower bound with std::max(days, 1). So the reader never bounds the step from above, and the two callers use different ceilings. A long day list probably also tempts the planner toward a throw-away index on status, which is why the status comparisons get a unary plus.

I want one bound, MaxStepDays = 31, on InsightsReader. step clamps to it, and the driver and getInsights both refer to it, so the local constant goes away. Clamping inside step, not only at the callers, keeps a stray large argument harmless. A test should check that step with a huge day count advances at most 31 days, that step with 0 still advances one day, and that results match across step sizes.